The benchmarks have no way to show how long LibreOffice takes to re-save one of our documents as RTF. I want that time measured so our own performance can be compared against it. LibreOffice's first-start profile setup should not count toward the figure.

Right now this header only offers OfficeConvert. It runs LibreOffice to convert a file into an output directory under a work path, and it returns the path of the produced file, or an empty string if the file does not exist. The tests use it to check what LibreOffice makes of our documents, but nothing times it. For benchmarks I want a small helper next to it that reports how many seconds a resave to RTF takes.

A cold LibreOffice start builds its profile, which would swamp the number. So I first run a throwaway conversion of the same file to UTF-8 text. After that, I time only the RTF conversion with QElapsedTimer and return nanoseconds divided by 1e9. I reuse OfficeConvert rather than driving QProcess again, so both calls go through the same invocation. The warm-up result is discarded. A failed conversion still returns a time, so callers probably need to be aware of that. The benchmark that calls this helper still has to be written elsewhere.